The I/O handler's line read time limit runs on a private wall clock, so no test can check that a peer trickling bytes slowly still hits the limit for the whole line. Reading and writing 16/32/64-bit integers, clamping a (length, offset) pair, and cleanup-on-failure are each written out by hand several times, here and in the buffer and HTTP code. Those copies drift apart and hide bugs. The handler should take time from the shared, replaceable network clock. Byte order, span clamping and cleanup should each have one shared form, with behaviour unchanged and tests pinning it down.

Right now ReadLnImpl records its start time with a local NowMS built on steady_clock. After each FillInputBuffer it checks whether timeoutMS has elapsed since then. The check is right in principle: the deadline counts from the start of the line, so each new byte does not reset it. But nothing outside can move that clock, so a test can only prove this with real sleeps. I'll switch both reads to NetNowMS from the poll layer, which a test can redirect to a fake clock. A peer whose Readable advances the fake time by 400 ms per piece then shows the whole behaviour. With a 1000 ms limit, the five pieces of "abcd\n" give an empty line and ReadLnTimedOut. With 5000 ms or -1, the read returns "abcd" and no timeout.

The integer helpers are four hand-rolled loops for the 32- and 64-bit sizes, plus shift expressions for 16 bits. ReadInt16 goes through ReadUInt16 and a cast. With convert set, the high byte is placed first (network order); without it, the low byte comes first. I'll put one ReadInt/WriteInt template over the shared LoadInt/StoreInt, so every width takes the same path. The test should give fixed bytes for each size in both orders and include sign cases: -2 as 16 bits, INT32_MIN, and -1 as 64 bits. Then a wrong sign extension or a swapped byte shows up at once.

Write, WriteDirect and the buffer's Write each clamp the pair the same way by hand. A negative offset becomes zero, a length runs only to the end, and anything under one byte is ignored. I'll use ClampSpan in all three so they cannot drift apart. Edge cases to test: length -1, a length past the end, a negative offset, and an offset past the end, which should send nothing. WriteDirect must then copy from the clamped offset when an intercept is present, not from the raw argument. The count still has to be capped at int max before it reaches the int-based calls.

Close, Discard, DiscardAll, the stream Write, WriteBufferClose and ReadStream each duplicate their cleanup in a catch (...) block and again on the normal path. I'll use a scope guard with Run() on success and destruction on unwinding. That keeps one copy of each cleanup. DiscardAll now clears the input buffer and ends work on every exit, which matches what the two old paths did between them. ReadStream used to swallow a failure in its own finish step so the first error reached the caller. I need to check that the guard's destructor behaves the same way while unwinding, because a throw there would terminate. In the line-list Write, the cancel guard is disarmed when the buffer was not opened here, and again before WriteBufferClose. WriteBufferClose already drops the buffer when its flush fails, so cancelling after it adds nothing.

ReadStream is long enough that I'll split out the pre-sizing and the block loop. The pre-size keeps the overflow check first and returns early for a memory stream or a zero count, as it does now. The block loop returns instead of breaking when the peer closes during an until-disconnect read. It still writes a partial chunk into the stream before rethrowing. The blank-trimming helper goes too, in favour of core::Trim. I should check that Trim treats characters up to space as blank, as TrimBlanks did, or ReadLnWait will change.

Outside this file, the net buffer uses the same span clamp and rollback guard. The HTTP request builder and error-page reader switch to guards, and the poll layer has to provide the settable clock. Tests then cover the trickling peer, both byte orders and the write clamping.